Deleting a project can remove the rows of another task. The database compares task numbers without regard to case, so "xm-02-01" matches "XM-02-01" and "σm-05" matches "ΣM-05". A file server that ignores case can also treat two folder names as one. Confirmation boxes and logs show numbers with zero-width, non-breaking or trailing blank characters as if they were plain numbers. Numbers must match only when they are exactly equal, and the server's readings must be foreseeable. Hidden characters must be written out visibly so that an administrator can tell the two tasks apart.

Today `WithTask` quotes the number with `SqlQuote` into statements such as "DELETE FROM TaskDocuments WHERE ProjectNo='%s'". On a citext column that comparison folds case, so deleting one task reaches its case twins. Earlier code in the dialog test also shows a kept tab as "\x09" in the message, and a trailing blank is not marked at all. I need three string helpers in the base string header. `FoldCase` lowers each character alone, by the C library's UTF-8 table, so the code can predict which numbers the database treats as one. `FolderNameKey` takes the upper case of that fold, so that names a server might read alike, such as "ς" and "σ", share one key. `VisibleText` writes out what a reader cannot see. The row deletions themselves go through an exact-match condition that replaces the plain `=` comparison.

The tests should pin down the edge cases. `FoldCase` lowers Greek, Cyrillic and full-width letters, the Kelvin sign and "İ". Full-width letters stay full-width, and bytes that are not valid UTF-8 pass through unchanged. Final sigma and sigma differ under `FoldCase` but share one key under `FolderNameKey`. Half-width and full-width "XM" keep separate keys. For `VisibleText`, zero-width space, NBSP, em space, BOM, NUL and DEL become "<U+XXXX>", and a lone lead byte becomes "<0xC3>". Blanks at either end are written out, but an inner space between CJK characters stays as it is, and an all-blank string is written out in full. Ordinary numbers and Chinese file names pass unchanged.